The floor map's blinking 3 x 3 marker cell from picture 7 can only be drawn for enemies and objects. The drawing sits in a file-local helper that is hard-wired to those two kinds and their two source columns, so a derived character such as the player cannot draw its own marker the same way. The player's marker needs to blink and darken like the others: its row changes every 20 frames and is darker over ground not yet explored. Enemy and object markers must keep exactly their current visibility rules and look.

Today every floor-map marker goes through DrawMapMarker, a free function in an anonymous namespace. It takes the character and a MarkerKind of Enemy or Object, and it mixes two jobs. The first is deciding whether the marker shows at all. An enemy shows with telepathy, or when its cell's explored value is 2, or while it is not invisible and its cell is visible. An object shows unless it is invisible or its cell is unexplored. The second job is drawing: it picks row 0 or 3 over explored stairs, corridor or floor, and row 6 or 9 otherwise, depending on whether FrameCount % 40 is below 20. It sets the scale and the alpha colour, then draws a 3 x 3 cell at source X 393 for enemies or 405 for objects.

The player needs its own blinking marker through its DrawAt override. Its drawing is identical apart from the source column, and its visibility rule is different, because the player always shows. A third MarkerKind would push player-specific rules into a switch in the base file. Because the helper is file-local, a derived class also could not call it from its own file. The clean split is along the two jobs. The drawing becomes a protected const member of CCharacter, DrawMarkerCell, which takes the source X and reads the character's own x and y. The visibility checks move into DrawEnemyMapMarker and DrawObjectMapMarker, and each then calls the cell drawer with 393 or 405. The enum and the anonymous namespace then have no use left and go away.

The drawer still has to protect itself. A subclass may call it with no current stage or with an off-map position, so it returns false in both cases before it indexes explored. That does not make the same guard in the two callers redundant. I keep it there, because they index explored themselves before delegating. The row choice keeps the exact condition, ground and explored != 0, now read inside the drawer rather than passed in, so the player's marker darkens by the same rule. ResetDrawState still runs before and after the sprite call, so the scale and colour do not leak into later drawing.

Some behaviour has to stay exactly the same. The object test still rejects explored == 0 before drawing, and the drawer's explored != 0 check then always holds for the row, so objects over ground keep the lighter rows as before. The enemy's telepathy test still handles a null Player. The alpha is still masked to 0xFF and shifted into the top byte over white.

The header has to declare DrawMarkerCell in a protected section with a short comment on what it draws and when it returns false. The turn-hold helpers and LeaveFloor are also moving from private to protected, probably for the player's actions, so the new declaration can share that section. The player's DrawAt implementation is the caller this enables. I still need to check which source column it should use, since none is fixed yet.

A test should pin down that enemy and object markers give the same return values and draw the same sprites as before. It should cover telepathy, explored == 2, invisible and unseen enemies, and unexplored or invisible objects. It should check source X 393 versus 405, and rows 0/3 over explored ground versus 6/9 elsewhere, switching at frame 20 of every 40. It should also check that the drawer returns false with no stage and for out-of-map coordinates.